Today a facility counts as unreadable only when neither its name nor its office number came out of its pages. A page the site sends in place of the one asked for, such as a search list or an error page, can still yield a name and count as readable. The run then fails to notice that the site has changed, and such a facility should also become a hole with a fitting cause. What decides readability should be whether both pages came as themselves, not what fields they gave.

At present `PageUnderstanding::FacilityRead` takes whether the facility page arrived plus the filled `FacilityFields`, and decides readability through `FacilityIdentified`, meaning a non-empty name or office number. That ties the series of unreadable facilities to field contents. A facility that really has no data looks unreadable, and another page that happens to fill a name looks readable. I want the caller to judge the pages, and the understanding to receive only two plain flags: answered (the facility page came, as itself or as another page) and readable (both pages came as themselves). `Series` keeps the same counting. `FacilityIdentified` and the header's include of the facility record go away.

Callers change too. `RefetchFacility` computes readability from both `PageArrival`s through `FacilityPagesRead` and records the hole under the `NotThePage` cause. The main run loop probably needs the same treatment. Tests drive `FacilityRead` with booleans and drop the `FacilityIdentified` test. The run cases are updated: a lone facility without data is now a hole, and the refetched changed facilities make up the series of ten.